The full-tile path of TiledWriter::flush runs slower than it should. Each vector store into a destination row can be assumed to alias the writer's own state, so the row pointers, tile_start and the tile contents get reloaded after every store. The output must stay exactly the same.

Today, when a whole tile fits (tile_start + K <= len), flush transposes the tile and then, for each lane, stores tile[lane] to rows[lane] + tile_start inside one loop. L::store writes through an E* into memory the compiler cannot prove is separate from this object. So after each store it has to assume rows, tile_start and tile may have changed, and it reads them again on every lane. I want every read done before the first store: one loop fills local arrays of destinations and values, and a second loop only stores. I could use restrict or similar hints instead, but they are not portable and say nothing about the writer's own fields. Locals avoid both problems.

The partial-tail path stays as it is. A test should check that full tiles and a ragged tail still give identical output for several lengths around multiples of K. The speedup itself is best confirmed by looking at the generated code, not by a test.